Two things in the platform layer need fixing. First, when a helper bounds its own data memory, it sets the soft and hard limits to exactly the requested size. That discards any tighter bound the process inherited from whoever started it. A looser request can raise the inherited soft limit, or fail outright when it is above the inherited hard limit. The bound should only ever tighten what is already there. Second, the check for whether a file belongs to a guarded database holds a shared lock while it stats files on disk. Every scan reader that asks then waits on the others. Readers should not hold each other up on that check.

Today `LimitDataMemory` builds `rlimit{bytes, bytes}` and hands it to `setrlimit(RLIMIT_DATA)`. If the parent already ran us under a smaller soft data limit, this raises the soft limit to `bytes`. For the hard limit, an unprivileged process probably just gets a failure, so no bound is applied at all. I want the result to be the smaller of each current value and `bytes`. So I read the current limits with `getrlimit` first, return false if that fails, and clamp `rlim_cur` and `rlim_max` independently with `std::min<rlim_t>`. `RLIM_INFINITY` compares as the largest value, so an unlimited inherited limit becomes `bytes` as before. I clamp the two separately rather than setting both to one value, so that an inherited soft limit below `bytes` with an unlimited hard limit keeps its soft value and only the hard limit drops to `bytes`.

`IsGuardedDatabaseFile` takes `GuardedLock` and, for every guarded database, stats the database path and then builds and stats the `-wal`, `-shm` and `-journal` names. All of that runs under the mutex. During a scan every opened file probably goes through this check, so readers serialize on filesystem calls. Guard changes are rare and lookups are frequent. I therefore keep an immutable snapshot in `GuardedFiles`, a `shared_ptr` to a const vector holding the four names per database, with the database first. `GuardDatabaseFile` rebuilds it under the lock on every change. A reader only copies the pointer under the lock and does its stats afterwards. Copying the whole map per lookup would also free the lock, but it allocates on every call. Precomputing the names also removes the string concatenation from the hot path. A snapshot can be slightly stale while a guard changes, which matches what the lock gave before: the answer reflects the set at some moment during the call.

Edge cases: the pointer is null until the first guard call, so the reader returns false. After the last owner is removed the snapshot is an empty vector, which also yields false. The device shortcut stays: a database on another device is skipped before its companions are stat'ed. I need `<array>` and `<memory>`. On the non-POSIX branch `LimitDataMemory` still returns false.

A test should fork a child for each case, so the test process's own limits stay as they are. In each child it sets an inherited limit, applies a bound, and checks both values. The cases are unlimited/unlimited becoming bound/bound, half/unlimited becoming half/bound, and half/half staying half/half. It is skipped under AddressSanitizer.